When a test is compared against a mission, the drawn page shows the mission's total but gives no sign of which phase causes the damage, or where in frequency it does. Engineers need that breakdown to judge whether the margin rests on a long quiet phase or a short harsh one. The mission page should show each phase's share of the damage, phase by phase and exponent by exponent.

The mission comparison builds the total spectra from the phases and passes only the resulting Comparison to the drawing and the report. The phase-level damage is lost at that point, so the page cannot show it. I plan to compute each phase's fraction of the total damage, row by row and per exponent, while the mission is still in hand. That structure then goes as an optional pointer into draw_comparison and comparison_svgs. A defaulted nullptr leaves plain two-run comparisons and the no-gnuplot stub unchanged. The new panel is wide. It uses a fixed 0–100 % linear axis, one run colour per phase and one dash per exponent. The key lists phase names once and then each "b = …" entry in ink. With more exponents possible, the dash table needs dot styles too, and the fatigue panel gets the same four.

The test should write a two-phase mission with exponents 4 and 8 and a phase name containing a comma. It should draw to SVG and check that the panel title, the axis label, both phase names and "b = 8" appear in the file. When the build cannot draw, the test should skip.